Every runtime operation tests for a pending error by reading the current layer's error words directly. This repeats the same check in many places and ties headers to the layer. We want one shared way to ask "is an error pending?" and "which one?", used by file input, window title, shell, delay and the plotter.

Right now file_input_text and file_input_number fetch layer() first and then test l.words.pending_error for a nonzero value, returning early when it is set. The statement header defines error_pending() by reading layer().words. That forces it to include the layer header. The plotter's spot_log_read even reaches into layer().words.pending_error to compare against error_overflow. The errors header is the natural home for these checks. It can read the current layer's ErrorWords through a pointer that installing a layer sets. Then error_pending(), a pending_error_number() accessor, and a statement_end() wrapper around the event-flag check can all live there, and statement.h no longer needs the layer header.

In this file I move the check ahead of layer(). The early returns stay the same: a negative number still makes file_input_text do nothing, and file_input_number still returns 0. One thing still needs a look: the errors pointer has to be set before any of these operations run, probably when the layer is installed. A test should confirm that a pending error still makes both input calls do nothing.